Log folders created under the user's Library get whatever permissions the process umask allows. With a permissive umask, such as 0, they can end up open to other users. Folders for a user's own logs should always be private to that user. Folders below the system log folder should be readable the way other system logs are. This must hold regardless of umask.

Today log_folder_path builds the folder under either the system log folder or the user's Library. It then calls fs::create_directories and logs a failure if the error code is set. create_directories uses default permissions filtered by the umask, so the resulting mode depends on the caller's environment. I want explicit modes: 0700 below the user's base and 0755 when the base is system_log_folder(). Because create_directories takes no mode, I walk the path's components and mkdir each one with the chosen mode. After a successful mkdir I chmod it, because mkdir's mode is still masked by the umask. EEXIST is tolerated and any other errno ends the walk with that error. Existing folders are left at the mode they already have.

If the path exists but is not a directory, I report not_a_directory so that the existing failure logging applies. A test should set umask(0), force the user path by pointing the system folder somewhere missing, write a log line, and check that both the Tessaly folder and the per-log folder are 0700.